When the search connects to a slow unit, answers to its earlier probes can still arrive after the connection is made. The link then takes a late probe answer for the reply to its first request, and every exchange after that runs one behind. The link should ignore those stray answers before it sends its first request.

Today a search slot records no history of what it has sent. The connection copied from it cannot tell whether more answers are still on their way. The search does clear old bytes when it moves to a new row. But a slow unit answers every probe it heard, so it also answers a second sending of the same row, or an earlier row of the same protocol that got no reply. Those answers can land after the connecting one, and the link probably has no way to tell them apart from real replies.

I'll give SearchSlot a bitmask of the protocols probed since the port was opened, plus a flag, answersMayFollow. The flag is set when the current row's protocol was already probed on this port, or when the row's probe went out again. Reopening the port clears the mask. The link reads the flag through connectedWithAnswersToFollow() and holds its first request for an answer's time, dropping anything that arrives in the meantime. When the flag is clear, the link goes straight ahead with no delay. Tests should check both cases: no wait after a single clean probe, and a wait after a resend or a repeated protocol.